When a run fixes the top of the column some other way, for example total condensation, a reflux ratio or a given heat load, a custom report template cannot show how. Reports built from custom templates therefore say nothing about the condition that shaped the results. Templates should be able to print that setting beside the feeds, in the report's language. For a column run as documented they should get nothing, so a section meant for the setting stays out.

Today the setting only turns into prose in DephlegmatorLine, which builds the whole "Dephlegmator: …" sentence with a switch over the modes. RenderCurrentRunReport never passes the setting to the report input, so TemplateData has no value for a template to use. I want the mode wording without the "Dephlegmator:" prefix, in a chosen language, so I am moving it into DephlegmatorSettingText(setting, lang). DephlegmatorLine will then add only the prefix. Keeping one wording avoids two texts that drift apart. The render step fills ReportInput::Dephlegmator only when Specified() is true. TemplateData sets the key to false when the string is empty, the same way PictureNote works, so {{^Dephlegmator}} sections work for a documented column.

The test should pin four things. With a documented run the inverted section renders and the variable stays empty. A reflux ratio of 2.5 renders as "reflux ratio 2.5". The value should appear inside a section nested under InitCustomConnect, which checks that the root key is reachable there. With Lang = 2, a heat load of -500 renders as the Russian text with two decimals and "кВт", which checks both the language choice and the number format.